The correction labels, the second-axis bar window and the curve entries in the UV/ECD and ORD scripts each re-parse the raw text of the correction edits. They do not use the correction the curves were actually drawn with. They can therefore disagree with the drawing and with each other, for example over whether a label for "0.0" appears or how a shift rounds. The same kind of drift exists for the y label, whose margin estimate and written line come from separate sources, and for the typed y2 range. Every part of the picture should describe the same correction, label and range.

Today `correctionTexts` decides whether to print "curve s = …" by running `StrToFloat` or `StrToInt` on `c.uvEcdCorrections[s]`, which is only the text of the edit. Before that it has a loop that calls `StrToInt` on slots 2 to 5 and throws the result away when the unit is wavelength, a later slot is "calc" and the picture is not PNG. That loop probably exists only for a parse side effect. `secondAxisOf` does its own `StrToInt` on slot 1 to place the bar window. `OrdShiftText` and `FirstCurveEntry` pass the same text through `NumberText`. So four readers parse one string in their own ways, and none of them is guaranteed to agree with the painters, which decided what was actually drawn.

The cause is that `PlotControls` keeps only the text. The fix is for it to keep the taken entry, text and value together, and to ask `CorrectionOf` for the correction by the painters' rule. With that, a label is hidden exactly when the drawn correction is neutral: a shift of 0 and an x scale of 1. The bar window takes `CorrectionOf(c, 1).shift`, which keeps the comment's promise that in the wavenumber unit the bars keep the shown window, provided the shift is 0 there. The printed text is the entry's text, which the header now describes as the form the labels print. That is why I drop `NumberText` rather than keep reformatting, and why the side-effect loop can go. I could patch each reader to parse more carefully instead, but that keeps four copies of the rule, so I won't.

The typed y2 range has the same split. `UserRangeUpperBound` cuts the upper bound at ']' and parses it, while `AxisOfTexts` works out lower and upper separately. I want one reader, `ReadTypedRange`, that removes the brackets, trims both bounds, and keeps the text for the `set y2range` line, the typed upper value for the step, and the lower and upper ordered with min and max. If the lower bound does not parse, lower and upper keep their defaults. I still need to check what those defaults mean for the axis model. A reversed range such as "[5:1]" should give lower 1 and upper 5 while the step still uses the typed 1. The header declaration has to replace `UserRangeUpperBound`, and any other callers of it need a look.

The y label has two sources as well. `yLabelOf` feeds the left-margin estimate, but `uvEcdSection` writes its own label from `w.Edit10`, and `ordSection` writes the ORD labels from the radio buttons. I'll put one optional title on `PlotHead`, holding text, font and size, and use it for both the margin and the written line. EPS takes `w.Edit1`/`w.Edit13` and PNG takes `w.Edit15`/`w.Edit17`. ORD labels keep the EPS font, as they do now. An ORD picture with neither radio button checked gets no title, and then no margin label either. `uvEcdSection` can dereference the title because a picture that is not ORD always has one.

Beyond this file, `PlotControls::uvEcdCorrections` becomes `Bounded1<TakenEntry, 1, 5>`, and `ReadPlotControls` copies the whole taken entry. `CorrectionOf` is declared next to it. Anything else that read the field as a string needs updating.

The tests should pin down the following. No label appears for a text such as "0.0" or, in the wavenumber unit, "1.0", when the drawn correction is neutral. A non-neutral label prints the entry's text unchanged. The bar window moves by the drawn shift and stays put in the wavenumber unit. A reversed y2 range orders lower and upper but keeps the typed upper for the step. An unparsable lower bound leaves the defaults. For both picture kinds, the margin estimate and the written y label use the same text and size.